When reading .doc files, text that is hidden only through a paragraph or character style is kept in the extracted text today. Only runs marked hidden outright are left out. Hidden text should be judged the way the word processor shows it, with styles taken into account, so instructions kept in hidden template styles stop showing up. Text that a run shows again inside a hidden style must still be kept, because billable text must not be lost.

Today the character runs resolve sprmCFVanish on their own. Only operand 1 counts as hidden, and 0x80 ("as the style") and 0x81 ("opposite of the style") are ignored, because styles are never read. So the operand and the run's character style (sprmCIstd) now need to be kept raw on each run, and something that knows the style sheet and the paragraph styles has to decide. That decision sits in HiddenText, which the reader builds from StyleSheet, ParagraphStyles and the runs. DocumentText takes it in its constructor and passes it to MarkLeftOut. I am not folding styles into CharacterRuns itself, because the runs would then need the whole style sheet and the paragraph properties as well.

MarkLeftOut has to ask HiddenText per run. The edge cases are 0x81 inside a hidden paragraph style, which means shown; a character style whose base chain carries vanish; and a base of 0x0FFF, meaning none. Tests built with the DocFileBuilder's Styles, ParagraphStyle and CharacterStyleProperties should pin down that style-hidden text is dropped and that 0x81 text stays.